On Form2, the production summary controls and the engineering login controls are on the form but do nothing when used, because no handlers are attached to them. Both features should respond like the other panels do, so operators can use the summary file and engineers can log in.

Right now connectHandlers(Form2&) sets onUnload and then calls one connect function per feature area: test grids, flash grids, auto-program, EEPROM commands, constant files, register panel and SBS cell editor. The summary file and login features probably already have their connect functions in their own modules (production/SummaryFile.h and engineering/LoginCommands.h). But nothing here calls them, so their controls stay unwired. I'll include both headers and call connectSummaryHandlers and connectLoginHandlers from this function. That follows the existing one-module-one-connect pattern and avoids hand-wiring individual signals here.

I place the summary hookup next to the test grids, since both are production features. Login goes last, after the engineering panels. Order could matter if a module changes state that another depends on at connect time, so I should check that neither function expects the other modules to be connected first. I also need to confirm that no other code already connects these handlers, because that would make each action fire twice. A test should build Form2, call connectHandlers, and check that a summary action and a login action each run their handler exactly once.